The settings window can only open a ".zmk" file through the "Odczytaj ..." dialog, and whatever is on screen is lost when the window closes. Users expect more of a desktop program. A file given on the command line or dropped on the window should open. The "Plik" menu should offer the files used recently under "Ostatnio otwierane". A recent file that has since disappeared should be dropped from that list with a message. After closing, "Przywróć ustawienia sprzed zamknięcia" should bring back the configuration as it was left, as unsaved edits. Every way of opening a file must behave exactly like the dialog, including its error handling.

Today `Button2Click` does everything inside one `RunGuarded` block. It builds the dialogs, runs `OpenDialog1` and records the choice in `m_lastOpenedFile`. It then loads into a temporary `TSettings` and, only once the whole file is read and checked, updates the records and refreshes the window through `ShowUserNotes`, `RunOutputOptionRules` and `ChBFlags_4Click`. The reading is tied to the dialog, so a command-line argument, a drop or a recent-files entry has no way in except by copying that body. Copies would drift apart, especially in the rule that both records change only on a complete read.

I split it into two layers. `ReadIntoWindow` holds the guarded load-and-show step and reports success through a flag set as its last statement, so any exception leaves it false. `OpenSettingsFile` is the installer-facing entry. It sets `m_lastOpenedFile` first, as the current code does before loading, so a file that fails to read is still what the save dialog proposes. Only on success does it add the file to `RecentFiles` and call `ChangeNote->KeepShown()`. `Button2Click` shrinks to choosing a name in its guarded block and then calling `OpenSettingsFile` outside it. `Button1Click` gets the same treatment: it records the saved name only after `SaveSettingsFile` returns, then adds it to the recent list. A cancelled or failed save leaves the name empty and changes neither the recent list nor the change note.

The recovery file must not go through `OpenSettingsFile`. It belongs to the program, not the installer. It must not become the proposed save name or show up among recent files. What it restores is unsaved work, so the change note must stay as it was. `RestoreLastCloseClick` therefore calls `ReadIntoWindow` directly with `ProgramPlaces::RecoveryFile()`.

Writing the recovery file on close has its own constraints. It must capture what is on screen without disturbing `Settings` and `UserNotes`, because those records mean "what the last save or programming stored". So I add overloads of `StoreSettings` and `StoreUserNotes` that fill given copies, plus a `SaveSettingsFile` taking both records. I create the data folder with `mkpath` first. The window closes regardless, and an error box at that moment would be unwelcome, so `SaveRecoveryFile` catches `std::exception` and writes the reason to stderr instead of using `RunGuarded`. `closeEvent` calls it and then passes on to `QMainWindow::closeEvent`.

Picking a recent file that no longer exists should not produce the generic load error. `OpenRecentFile` checks existence, removes the entry and shows a specific message with the native path, and otherwise defers to `OpenSettingsFile`. Beyond this file, the header needs the new declarations and the forward declarations of `QCloseEvent`, `TChangeNote`, `TSettings` and `TUserNotes`. The menu side (`UpdateFileMenu`, the recent list and the restore entry's enabled state) and the command-line and drop handling probably belong in the menu and desktop sources, which still need writing or checking. The constructor has to start those habits after `FormCreate`.

Tests should pin down the following:
- A corrupt file leaves `Settings` and `UserNotes` untouched and `OpenSettingsFile` returning false.
- After that failure, `m_lastOpenedFile` is still set and the recent list is unchanged.
- A successful open or save adds exactly one recent entry.
- A missing recent file is removed with the message.
- A close followed by a restore brings back unsaved edits without altering the stored records or the proposed save name.
- A recovery write to an unwritable place returns false without throwing.